Two things in readers.e57 should match PDAL. First, an E57 file whose /data3D holds no scan is rejected today with "File doesn't contain 3D data", where PDAL reads it as a file with no points. That refusal should apply only when /data3D is missing entirely. Second, errors from the E57 library reach callers as raw library exceptions, and the released library's what() may say nothing useful. Failures to open or parse a file should come out as ordinary stage errors that carry the library's diagnosis and context, such as the error code and the file name.

Right now `E57ReaderStage::initialize()` builds the `e57::Reader` directly and lets any `E57Exception` escape. Its old comment assumes the library's what() holds the diagnosis. After that it reads `GetData3DCount()` and throws "File doesn't contain 3D data" whenever the count is not positive. That check lumps two different files together: one that has /data3D with zero children, and one that has no /data3D at all. PDAL only refuses the second kind. The shared test data includes files such as empty.e57, which the reference answers list with a data3D count of 0. So our stream test currently expects them to fail, while the rest of the program would rather see no points.

The fix for the count check is to look at the raw root. A positive count implies /data3D exists. Otherwise I ask `GetRawE57Root().isDefined("/data3D")` and refuse only when that returns false. Another test file pins down how `isDefined` behaves on paths, including a bare file built by `FileBuilder().finish("")` that lacks /data3D. I could instead trust the count alone and never refuse. But that would drop PDAL's message for files that really have no 3D section, and the message should stay for that case.

For errors, I wrap construction, the count and the path test in one try block. I catch `e57::E57Exception`, reset the reader, and call `throwError` with `errorStr()`, adding ": " and `context()` when the context is non-empty. Making it a stage error gives it the usual "readers.e57: " prefix. `errorStr()` already carries the "(ErrorOpenFailed)"-style code, and the context should probably name the file. I don't lean on what(), because the library's what() is a fixed text.

This has effects in the tests. The missing-file case should now catch `pdal::pdal_error`, and its message should start with "readers.e57: open() failed (ErrorOpenFailed): " and mention absent.e57. The junk-file case still catches any `std::exception`. It may come from a later stage of the library, so I read it through a helper that formats an `E57Exception` from `errorStr()` and `context()` and otherwise falls back to what(). The shared-files loop needs the same helper. Its zero-scan branch should now require no error, a count of zero, and zero points when the reader streams alone.

I also want a test helper that runs readers.e57 with nothing after it: no filter and no callback, just a `FixedPointTable` that adds up `numPoints()` on each reset. That shows the empty result does not depend on the downstream filter. The new test writes a file with no scan specs via `writeE57` and expects zero points both ways. Then it writes a bare builder file with no /data3D and expects exactly "readers.e57: File doesn't contain 3D data" from both paths.

Other parts of the project have to follow. Batch and per-point stream tests should compare errors through an exception-text helper instead of what(). The preview build should handle an empty E57 like an XYZ file with no usable point: it fails with "Build returned false." and has no bounds. The library API test should stop asserting on what(). Before I finish I still need to check whether any production code catches these exceptions and reads what().